CMemoryException, CNotSupportedException and CResourceException each declare and define their own GetErrorMessage override. All three overrides do the same thing, copying one fixed description into the caller's buffer. Only the text differs. Adding another exception of this kind means copying the pattern again. The three classes should share one message path, and the messages callers see and the way GetErrorMessage fills the buffer must stay exactly as they are.

Today each of the three exception classes derives straight from CException. Each has a defaulted constructor and its own GetErrorMessage override, which calls CopyMessage with a literal: "out of memory", "operation not supported" or "resource not available". The only thing that varies is the string. I want one base between CException and these three, in the qv namespace, that holds the text as a const char* and implements GetErrorMessage once by passing that pointer to CopyMessage. Its constructor is protected and explicit, so it is only ever built as one of the named exceptions, and each class passes its literal from its default constructor. This matches how I'm pulling shared button/static and combo/list code into qv helpers elsewhere.

Storing a bare pointer is fine here because every text is a string literal with static lifetime. The public classes keep their names, their DECLARE_DYNAMIC and their default constructors, so throwing them and catching them by type works as before. The implementation file has to drop the three separate definitions and gain the single base one. CArchiveException carries more than a fixed text and stays as it is. A test should check that each of the three still reports its exact string through GetErrorMessage, including the truncation and help-context behaviour that CopyMessage provides. It should also check that a catch of CException still catches each of them.